The command-line `run` tells me where a flexible part was found and how well each piece scored. It does not show how the part was bent to get there. I would like a `--rectify DIR` option that writes, for each image, a PNG of that image brought back into the part's trained layout through the best result's pieces. It must never overwrite an input. With `--json`, each instance should also report its largest displacement, and the output should say where the rectified image went and which region it covers. This lets me see and measure deformation without a separate tool.

Today `vfRunCliImage` runs the pattern, times it, and keeps only the part and rejected views built by `vfResultView` and `vfRejectedView`. The per-result flex alignment data is thrown away once those views exist. `vfCliJson` then emits each part through `partJson`, which knows nothing about deformation. So nothing is left to rectify with or to measure displacement from. The first step is to keep, for each result in order, a `vcFlexAlignDeformation` built from the result and the arrangement, stored in a new `deformations` member of `vcCliImageRun`.

I keep the run itself to building the deformations and put the output work in a separate `vfWriteCliRectified(path, image, run)`. The runner calls it only when `--rectify` is given. That way runs without the option pay only for building the deformations, and their JSON stays as it was: it only gets a `rectified` key when a file was actually written. The writer fills `displacements` per part and per piece from `largestDisplacement(k)`. It then rectifies the image through the front deformation, the best part, and writes the grey PNG. Finally it records the path and `rect.region` in the run, so the JSON can give the file and region as x, y, width and height.

There are several edge cases. When no result exists, the displacements stay empty and no file is written or reported, and the option's header comment should say this. `partJson` takes an optional pointer to the part's displacement vector and indexes it by `in.index`, so it needs a bounds check against the vector's size. Rejected parts get no displacement, since they have no deformation. A piece with no extent, like a blank label, should come out as 0 rather than fail. The runner must stop treating `r` as const so the writer can fill it in. `Outputs` must reserve `DIR/<stem>-rectified.png` through `claim`, so that an input or a clash is refused before anything runs, and the folder must be created the same way as for overlay and report.

A test should run two example images with `--json --rectify` and check several things. The file should be named `<stem>-rectified.png`. The reported region should match the image size. The pixels should match the training image within the noise. Each displacement should be non-negative and small, and exactly 0 for the blank label. A run without the option should have no `rectified` key. Naming an existing rectified output as an input should exit with status 2 and an error saying "would replace".